The factorial window only starts when the button is clicked, so pressing Enter in the input box does nothing. The result box's pop-up menu has only コピー and 貼り付け, so there is no easy way to select and copy a long result. A finished result can only go to the fixed temporary file, not to a file of the user's choosing. I want Enter to start a calculation (and do nothing while one is running), a すべてを選択 item, and a 名前を付けて保存… command on Ctrl+S. The window tests should cover all of these without repeating the same setup in every file.

Each window test class currently derives from QObject and writes its own init and cleanup. Those create a ScriptedDesktop, build the window, call ShowFromMenu, and reset both afterwards. The factorial, multiplication, N-th root and permutation tests all repeat this, each holding its own desktop_ and window_ (or w_) pointers. Every refusal test in the factorial window also spells out the same checks: the one message, one beep, focus back on Edit1, and no question asked. The multiplication and permutation tests also walk the focus chain by hand to find the next tab stop.

Because I'm adding Enter handling, select-all and save-as across several windows, I want a shared fixture template, WindowTest<T>, instead of copying more boilerplate. It owns the desktop and the window and exposes them as desktop() and w(). It also carries the recurring helpers: CheckRefused for the refusal checks, SavedTempFile to read the protocol's temp file, Type and PressEnter for real key input, WhenRunning to act once a run is underway, SaveAsWithCtrlS to drive the shortcut and return what was written, and NextTabStop. The per-window Start helpers stay, rewritten against w(). Using a base class rather than free functions keeps the init/cleanup slots in one place, where QtTest still finds them.

For the factorial window, Enter should act like the start button. Typing "100" and pressing Enter should produce the full 158-digit result and the usual completion question. Enter pressed while a run is busy must not start or stop anything. My test presses it from inside the running state, checks the window is still busy with the button reading 計算中止, and then stops the run with the button. The result should stay empty and no question should appear. On the result box, Ctrl+C with nothing selected, and the コピー action with nothing selected, must leave the clipboard alone; I seed it with "kept" to show this. Ctrl+A then Ctrl+C, and すべてを選択 then コピー from the pop-up, must both copy the whole result.

Save-as is the subtler part. The action should be a child of the window named SaveAs1, with the text 名前を付けて保存…, the standard Save shortcut, and a place in the pop-up menu. It starts disabled because nothing has finished. After a run it is enabled, and it must write exactly the bytes the protocol put in Temp.txt, in the same code page. It must not rewrite Temp.txt itself. I prove that by appending a marker to the temp file first and checking the marker survives. The dialog's suggested path should end in "/25の階乗.txt". The save should ask no questions of its own, so the count stays at the protocol's two. I answer those two as yes then no, which is probably save and then don't open.

Two edge cases remain. A cancelled dialog must write nothing; the scripted desktop only counts the dialog call. And changing the input forgets the result, so the action becomes disabled and triggering it opens no dialog at all. The controls test also gains the すべてを選択 text check.

Beyond this file, the fixture header has to exist. The multiplication, N-th root and permutation tests move onto it, and the first two gain their own key tests: Ctrl+Enter starts multiplication while Enter breaks the line, and Enter presses whichever button belongs to the current root stage. Tfrm_kaijou and RichEditBox need the key handling, the SelectAll1 action and the save-as action. The scripted desktop probably needs a list of save-dialog calls with the paths it was offered.